The days-off pane tests read the real system date. That makes them depend on when they run. A test that adds a day off or switches "repeats" back off works out its expected dates from today's date, so a run that crosses midnight or New Year can compute a different day from the one the pane stored. These tests should pin a known date and time and give the same result on any day.

Right now the pane's add and repeats-toggle paths take today's date from the system clock. The tests do the same, and they read it only after the click and endUserAction(). If the day rolls over between the two reads, the expected date and the stored entry disagree. Near the year's end the yearly-to-dated case is the most exposed, because it expects a span from the 30th of December into the next year. The controllers now ask DMWallClock::today() instead of QDate::currentDate(), and the test helpers offer a FixedNow guard that sets and clears the clock. So each test can declare its date up front, before the click.

I pick deliberately awkward instants. For the add test that is 5 March 2026 at 23:59:59, one second before midnight, so any leftover read of the real clock would show up. For the repeats test it is 31 December 2031 at noon, so the stored yearly span has to land on 30 December 2031 and end on 2 January 2032. The guard is scoped to each test body, so the fixed time ends with the test. The tests still check the exact dictionary and the index/endIndex values.